When someone types a postgresql:// address by hand and the password holds an unencoded "/", "?", "#" or "@", the address comes apart in the wrong places. The password gets cut short and the server refuses it, and error messages can print part of the password. What I want is for the user and password to be read correctly even when those characters are not percent-encoded, so the server gets the whole password. Every message that quotes the address should also drop the whole password. An "@" inside the query parameters must still not be mistaken for the end of the user part.

Right now `ServerAddress::parse` cuts the text after "://" at the first "?" and then at the first "/". Only after that does it look for the last "@" in what remains of the authority. With a password like Wr/ong@Se?cr#et, the first "?" sits inside the password, and the "/" before it wrongly marks where the database starts. So the "@" that ends the user info never reaches the authority, and user, password, host and database all come out wrong. `withoutPassword` has the same weakness in regex form: it only matches a password made of characters other than "/" and "?". When the password holds either one, nothing is masked and the password text shows up in messages built by `wrongUri`.

The fix is to find where the user info ends before cutting at "?" or "/". The user name can never hold "/" or "?", but the password can. So I scan the "@" signs from the last one back to the first. I take the first one I meet, which is the rightmost, whose text before its first ":" has neither "/" nor "?". That first part is the user name, and the colon test keeps password characters out of the check. An "@" that only appears in the parameters, as in ?host=/db?user=a@b with no password, has a "/" or "?" in front of it before any ":". That means it is skipped. I put this in a small helper so that parse and `withoutPassword` use the same rule and cannot drift apart. Fixing only one of them would let a message show a password that parse had read correctly.

In parse, once that "@" is found, the user is the text before the first colon and the password is everything after it, both decoded. The rest of the text then goes through the same splitting at "?" and "/" as before. Because the user info is already gone, the old search for "@" inside the authority has to be dropped. In `withoutPassword` I locate "://" and search from just after it. If a colon comes before the end of the user info, I remove the text from that colon up to the "@" and keep the "@" itself, so mysql://muzyka_admin:p@ss@host/db still shows as mysql://muzyka_admin@host/db. If there is no "://", the search starts at the beginning. Removing the password= parameter and trimming a trailing "?" or "&" work exactly as before.

Edge cases: an address with no "@" at all, a user with no password, which gives an empty colon test and leaves the password unset, and an "@" at index zero. For that last one the loop has to stop instead of asking for lastIndexOf at -1.

The test should connect to the real server with wrong passwords typed unencoded. Wr/ong@Se?cr#et and a@b?host=c/d are good choices, the second because it imitates the parameter text. The host comes from the socket folder parameter. The test should expect the server's own rejection of the password for muzyka_admin, which shows the whole password got through and the address was not misread. It should also check that a middle slice of the typed password appears nowhere in the output.